The "NewVariationDlg" startup form is still a generic placeholder shell titled "New Variation", not the real new-variation dialog. Whatever opens that form by name should get the working dialog. It should be reachable through the usual global pointer, and that pointer should be reset when startup forms are torn down.

Today the makers table builds a plain TFormShell for "NewVariationDlg", as it does for the other not-yet-ported forms. Meanwhile TNewVariationDlg exists in shell/VariationDialog.h. AboutBox and LoadingWndZeltan already follow a pattern: the maker assigns the new form to its global pointer, and DestroyStartupForms nulls that pointer after the forms are deleted. I'll follow the same pattern. The maker becomes "NewVariationDlg = new TNewVariationDlg" and DestroyStartupForms resets NewVariationDlg. This keeps the by-name lookup through StartupForm and stops a stale pointer from outliving teardown. The global itself probably needs declaring next to the dialog class, and that still needs a check.

The dialog is built with no parent. So its message boxes should not depend on a parent widget, and the program-wide MessageDlg path suits it. The variation UI defaults are moving the same way, and the main window now wires the catalogue. A test should check two things: StartupForm("NewVariationDlg") returns a TNewVariationDlg equal to the global, and the global is null after DestroyStartupForms.